Two things about the picture helpers are not checked, and one existing test leaves things messy behind it. At login, helpers may start while the catalogue window is still being built, which competes with getting its first frame on screen. A helper that is granted a share of the decode memory and then trickles its answer slowly could keep that share far too long and starve the strip's photos and other pictures. The wanted behaviour is that login starts no helper before the first frame, that the strip starts only the helpers it needs, and that a memory-holding helper is cut off after a bounded time. Its file should then be remembered as unreadable and logged once.

According to its header, the pool now serves one request per helper and starts spares ahead in the background. The tests cover helpers that crash, abort or go over budget. Nothing covers when spares start, or a helper that holds granted memory while still looking alive. One existing test also has an ordering problem. It restores QV_PICTURE_HELPER only after PictureHelpers::Stop(). The cells' type pictures also go through helpers, so a request still on its way can start the broken fake program after the stop and add an unexpected row to TabErrLog. I'll restore the real program before clearing the test bounds and stopping, so late requests start the real helper.

For login, the risk is a spare starting while FrmMainData is being built. That costs time on the path to the first frame. The expected behaviour is: zero starts before the window is shown, one spare for the window's pictures once it is exposed, and none for the strip until the strip makes its first request. After that, the strip should have min(cells in view, DecodingThreads()). I'll drive a real login through FrmLogin with TestDialogs, TestModal and a no-op Process handler. In the onShow hook I'll pause 500 ms before showing, so any start asked for during building has time to appear in Starts(). Then I show and wait for exposure and the first start. After a short settle, StripHelpers() must be 0. I count strip helpers rather than total starts, because the window's spare also counts as a start. Then I show twelve photos and count cells with inView. I wait for the strip to finish and for StripHelpers() to reach the wanted number, then wait another 300 ms to check it does not overshoot.

The memory case needs a fake helper that gets past every other bound. It is a shell script that execs the real helper unless its sixth argument matches QV_TEST_HOLDING_START. I still need to confirm that the pool really passes the start number in that position. The fake writes a ready word and consumes the request. It sends a stage claiming a 7700 by 7700 picture that needs GrantMaxMB(), written as octal escapes for printf. It then reads 8 more bytes, which are probably the grant, and afterwards prints one byte every second with a little spinning in between. Because it keeps sending bytes, it never counts as making no progress, and it uses little processor time. Only a wall bound on the grant can end it, so the test sets grantWallMs to 20000.

While MemoryHeldMB() is at least the need, two things must still work through other helpers. The strip must show two red photos, and a worker thread must read a blue picture at window priority, sized to FitSize(300x200, 100x100). The holding thread must not have finished by then. After it joins, the file must be Remembered and the held memory back to 0. A second Read must return null, and TabErrLog must have exactly one row with ErrNo 481 whose text names the file and "<need> MB".

QVERIFY returns early on failure, and a joinable std::thread left behind calls terminate. So the cleanup goes in a small guard object that joins the thread and restores the environment. It restores the real program before resetting the bounds and stopping, the same order as the fixed test.

This depends on the pool providing grantWallMs in its test bounds, plus StripHelpers, GrantMaxMB, MemoryHeldMB and DecodingThreads. The error text for 481 has to include the megabytes. The new includes bring in std::thread, Process, FrmLogin, the dialog and modal test helpers, and the picture header, which probably declares QvPicture.